`lumxip exec` cannot handle every registered operator. Operators that keep their region mode as a property, such as the Sobel edge detector, need a different Execute call from the one exec makes today. When an operator returns a result object instead of a single image, `-o` writes nothing. Exec should run these operators and write each image in the result to the directory that `-o` names. The CLI test that runs every operator should also cover an operator that correctly refuses a grey input.

Today `callExecute` passes (input, regionMode, region) to every one-image operator, and (inputA, inputB, regionA, regionB) when there is a second input. An edge detector like `Halvex.LumSobelEdge` keeps its region mode as a readable `RegionMode` property, so its Execute probably expects only (input, region) and the dispatch call fails. After a call succeeds, the output is written only when the result is an `ILumImage`. An edge result object carries several image properties, so it is dropped. I plan to check for a readable `RegionMode` member via `membersOf` and remove the region-mode argument only in the one-input case. I prefer asking the component what it has over retrying on a bad-parameter-count error, because a retry could hide real failures. For result objects, I will create the `-o` path as a directory and write "<property>.png" for each readable property whose value is an image. Properties that cannot be read are skipped. A directory creation error becomes a `CommandError`.

The test that runs every operator on `small.pgm` asserts exit code 0. `Halvex.LumIPOneImageMissingPixel` only repairs range images, so that operator needs its own branch. The branch should expect exit code 1 and hresult "0x8004E105" in the JSON. The test should also run Sobel with `-o edges` and check that EdgeAngleImage.png, EdgeMagnitudeImage.png and FinalMagnitudeImage.png exist in that directory.